Viewport picking decides which kind of element a hit is by casting the line and marker kind enums straight into pick kinds. The marker case also shifts the raw value by an offset. This quietly depends on how the enums happen to be declared. If someone reorders or extends ViewportLineKind, ViewportMarkerKind or PickKind, picks would report the wrong kind without any warning. Each line and marker kind should map explicitly to its pick kind, and tests should confirm that every one does.

Today pick_viewport_element builds each PickHit by doing static_cast<PickKind>(line.kind) for lines and by adding 2 to the underlying uint8 value of marker.kind for markers. That only works while PickKind puts DesignWire and SolverSegment first, with FeedPoint, LumpedLoad and ElectricalJunction right after, in the same order as the viewport enums. The pick result also feeds pick_priority and pick_before, so a wrong kind would change both which candidate wins and what the hit reports.

I'll add two small overloads, one for ViewportLineKind and one for ViewportMarkerKind. Each uses a switch with one case per enumerator and no default, so the compiler can warn about any case left unhandled. After the switch each returns PickKind::Nothing for out-of-range values. I prefer this to static_asserts on enum values, because it removes the layout coupling altogether rather than just guarding it. The same cast-plus-offset pattern appears elsewhere (session state to result status, objective kind range checks), so those are worth converting the same way. A test should build a scene holding a single line or marker of each kind at the pointer and check that pick_at_pointer returns the matching PickKind for all five.